The scanner's test fakes live as one shared instance per process. Tests reach them through a static accessor and must remember to reset them in every set-up, or state leaks from one test into the next. The production hook set is a bundle of free-function pointers, so the fakes have to be wired in through capture-less lambdas that point back at that global. We want each test to own its fake world, device and recorded services, and to hand them directly to the scanner, main loop and counter input. Tests should then stay isolated without hidden global state.

Today FakeWorld is a plain struct with a static Get() that returns a function-local static. A static Reset() overwrites that static, and a static Hooks() fills a parvex::ScannerHooks with lambdas: now, hold_messages, wait_for_message, wait_ticks, report_error, clear_error and report_event. Each lambda goes through Get(). This works only because the hooks are plain callables with no captures, so the fake has to be global. FakeDevice and RecordedServices follow the same pattern for DeviceHandlers and CounterServices. The result is hidden coupling. FakeOperations reads FakeWorld::Get().gate_closed, and every SetUp has to call Reset.

I'm turning ScannerHooks into an interface with virtual methods. SystemScannerHooks forwards to kestrum, and a default no-op ReportEvent lives on the base. FakeWorld becomes a subclass that overrides Now, HoldMessages, WaitForMessage, WaitTicks, ReportError, ClearError and ReportEvent, writing to its own members. I considered keeping the function-pointer struct and switching to std::function with captures. But the hooks are a fixed set of behaviours, and an interface lets the fake be a real object that tests own as a member and pass by reference. ReportFailure then takes a non-const ScannerHooks&, because the calls mutate the fake. I'm keeping an instance Reset() that does *this = FakeWorld(). A class with a virtual base is still copy-assignable, so that compiles and puts the clock back to {1000000, 0, 0}.

The behaviour must stay the same. HoldMessages records the flag and sets gate_closed when the flag is non-zero. Both waits reopen the gate, record the wait, and run on_wait if it is set. Every override that returns an int returns 0. Elsewhere, FakeOperations gets a world pointer, because gate_closed_during_work now reads the test's own world. MainLoopTest and ScannerOperationsTest hold world_ (and device_handlers_) as members and pass them to RunMainLoop and the Scanner constructor. The Scanner and RunMainLoop signatures probably need to take references, and their lifetime needs a look: the test members must outlive scanner_.

The existing tests should pin this down. The main-loop test still expects the calls in priority order, exactly one tick wait, and twelve holds alternating 1 and 0 with the gate open during the work. The scanner tests should still see the device's scans and opens counted on the member fake. None of these should need a global reset to stay independent.